Height fields can only be built from BMP files today: other picture formats that Qt can read (PNG, JPEG and the like) are refused. Users want to load those as height fields too. 16-bit-per-channel pictures should keep their full precision rather than being squeezed to 8 bits.

Today BuildHeightField accepts only an RgbImage from our own bitmap decoder. It divides once per column, once per row and once per channel sum, with a fixed table of 766 heights for sums up to 765. The pixel loop then only looks these values up, so nothing in the row threads can throw. The loader is moving to Qt's readers for anything that is not BMP, so the header needs a second overload that takes a QImage. Converting everything to 8-bit RGB first would be simpler, but it would throw away 16-bit depth. I would rather divide by 3 × 65535 for deep pictures.

The header only needs a forward declaration of QImage. The implementation should split out a grid builder that takes a per-row height source, plus a heights-of-sums table sized by the channel's top value. An 8-bit QImage must give exactly the points a bitmap of the same colours gives. Alpha is ignored. Formats that ReadsInPlace does not accept are converted first. A null image gives an empty array. Tests should pin down the 8-bit equivalence with the RgbImage path, z for 16-bit values, and the null case.